`pjctl search` only lists projectors that answer our own search library. PJLink projectors on the same network never show up, so a mixed installation looks half empty and a user cannot tell that those projectors are there or reachable. The search should also list PJLink projectors, with name, power, class, MAC and any problem met while asking them, clearly marked as PJLink and never offered as selectable. The JSON should say which protocol each entry speaks. The search must not take noticeably longer or overrun --timeout. A password file should work for PJLink projectors that ask for one.

Today `runSearch` calls `findProjectors`, which loads the seekwire library, starts its search and waits on the progress condition for up to `request.waitMs`. It then turns the found list into JSON entries and aligned text rows. Nothing else is asked, so a PJLink projector can only appear if it also happens to answer our own protocol. The fix is to run a PJLink search too and list what it finds next to our projectors.

I don't want to run the two searches one after the other, because that would add the PJLink listen and ask time to every search. A separate thread is also a poor fit, because the search setup works through environment variables. So I'll give `findProjectors` an optional `whileSearching` callback. It runs in the calling thread once `start` has succeeded and before the wait. The header should say that the environment is not changed after the search has started. That means `limitPjLinkSearch(request.subnets)` has to run in `runSearch` before `findProjectors`, not inside the callback. The default argument keeps other callers, such as the job collection for found projectors, unchanged. If `start` fails, the callback never runs and the failure is returned as before. The wait begins only after the callback returns, so our library has probably finished by then and the wait ends almost at once. I should confirm that this does not stretch the total time.

Timing comes from `pjlinkTimes`. It listens for `request.listenMs` when given, otherwise `kPjLinkListenMs`, which is the library's own listen time. It asks each projector for up to `kPjLinkAskMs`. When there is a limit, listening is capped at two thirds of it, and asking gets the smaller of its default and what remains, but never less than 1 ms, so a tiny limit cannot produce a zero or negative ask time.

For the listing, every existing entry gains `"protocol": "quorvex"`. PJLink entries carry `PJLINK_PORT` and `selectable: false`, since there is no viewer for them. They also get `answered: true`, `conflict: false` and `"protocol": "pjlink"`. Power is null when `p.power` is negative, and class is null when it is zero. The MAC is included, and `problem` appears only when one was met. In the text table, an unknown name shows as "?" and an empty one as "-". The note reads "PJLink", then the class, then the problem. "No projector was found." should appear only when both lists are empty. `cut_at_limit` still counts only our library's list, because that is the list with the `SW_MAX_PROJECTORS` cap.

Elsewhere, `SearchRequest` needs a `pjlinkPassword` field. The search command should read the password file into it, failing the report if the file cannot be read. The existing tests must not reach the real network. The fixture should pin `LANTERRA_PJLINK_SUBNETS` to loopback and point `LANTERRA_PJLINK_SEARCH_PORT` at a UDP socket the test binds and never answers. The existing JSON expectations in the search test also need the new protocol field.

Tests should pin several things. Our entries must carry the protocol field. A fake PJLink projector must be listed with the expected JSON fields and text row, with null power and class when they are unknown, and with its problem shown. The "none found" line must not be printed when only a PJLink projector answers. A short `--timeout` should still end the search within its limit.